The AVX2 horizontal cubic pass on three-byte pixels fetches every element's four samples with two 32-bit gathers per lane. Gathers are slow. When resampling, neighbouring destination columns often read source pixels that sit close together, so the samples of several elements could come in through one ordinary load. The plan does not know how long a source row is, though, so it cannot tell whether a wide load near the row's end would read past the readable bytes. I want the fast path to use plain loads wherever that stays within the row. Results must stay bit-identical to the reference.

Right now `MakeCubicPlan` records, for each element, the offset `first[e]` of its first sample, with the samples lying at `first[e] + {0,1,2,3} × pixelBytes`. It also stores the g, h and l coefficients and the per-row tables. It is given channels and pixelBytes but not the source row length. `RunCubicPassFast` passes it only `srcPixelBytes`. The AVX2 kernel gathers eight lanes at `first[k]` and at `first[k] + 6`. That works, but every sample costs gather latency, even when four elements' samples all fit in a handful of adjacent bytes.

My plan is to precompute, once per pass, a window table and a shuffle table in the plan. For each group of 8 elements there are two windows, each covering 4 elements. A window's start is the minimum of their `first` values. Its end is the maximum of those values plus `3 * pixelBytes`. If that span is 16 bytes or more, or if `start + 16` exceeds the readable row bytes, the window is -1 and the kernel falls back to gathers. Otherwise I store the start and 16 shuffle indices, `first[e0+i] - start + n*pixelBytes`. These put element i's four samples into the bytes of one 32-bit lane, so a single `pshufb` replaces the gathers. Building this in the plan, rather than testing distances inside the kernel, keeps the inner loop branch-light and does the work once rather than per row. I make it a separate `PlanVectorWindows` function so tests can build a plan by hand and fill the tables.

The bound matters. The 16-byte load runs from `start`, and the whole load, not just the last sample, must lie inside the row. So `MakeCubicPlan` needs a new `srcRowBytes` parameter, and `RunCubicPassFast` needs `srcWidth` to compute it as `srcWidth * srcPixelBytes`. That changes the signatures, so the zoom caller and the existing tests must pass the width. A tail of fewer than 8 elements gets no windows, because the group count is `count / 8`.

The tests should check that the vector kernel still matches the reference exactly on both routes. One case should pack four elements' samples close together so windows are used. Another should spread them too far apart so the gathers run. The whole-pass tests with odd row steps and pixel sizes should keep producing output identical to the reference when given the real source width.